The help text for the repair command's exact restore mode is out of date. It does not say that domains are recreated, that columns can keep their domain, that array columns keep their bounds and values, or that domain CHECK constraints are restored. Users reading the help should get an accurate picture of what exact restore brings back.

Today the --exact flag's description in AddRepairCommand lists each column of its own type in declared order (DATE, TIME, BIGINT, BOOLEAN, NUMERIC(p,s), texts with character set, BLOB with sub-type), computed columns, and blob values kept inside their columns. After the data it lists views, indexes, foreign keys, CHECK constraints and generators. Exact restore probably now also handles domains and arrays elsewhere, so the text understates it. Users choosing between --exact and the salvage repair should see that domains come first and that columns can be declared on their domain. They should also see that arrays keep their bounds, that array values stay in their columns like blobs, and that domain CHECK constraints are added after the data along with the table ones.

I'm only rewording the string and leaving the flag name, option binding and the trailing notes unchanged. Those notes cover the procedures file, the dialect 3 requirement and the salvage fallback. I should confirm the restore code really restores domains and arrays before claiming it. A help-output test, if one exists, would need its expected text updated.